Strokes with the default brush family get sluggish on dense meshes when the brush covers many vertices. Each dab works out every candidate vertex's screen distance and falloff one at a time on a single thread, and the falloff (a cosine and a power) accounts for most of the dab's cost. A large brush over a heavy mesh therefore lags behind the pointer. Strokes under a big brush should keep up on multi-core machines. The painted result must stay the same, and small brushes must not slow down.

Today StrokeStep in TTarnwick_DefaultBrush gathers Candidates with FindCandidateVertices and walks them serially. For each candidate, PaintVertex ends up in Reach. Reach computes view.ScreenDistance for the vertex, checks that it is under the brush, skips locked or excluded vertices, and then calls BrushFalloff(distance, Radius, Hardness). Only after that does it apply facing attenuation and the other modifiers. The distance and the falloff depend on nothing except the vertex's screen position, the stroke point and the brush's Radius and Hardness. They don't touch the mesh data that painting changes, so they can be computed ahead of time and in parallel.

My plan is to add a pass, TakeFalloffs, that runs after the candidates are found and before the paint loop. It fills CandidateDistances and CandidateFalloffs, both parallel to Candidates, and splits the work across two threads with RunInTwoHalves from core/two_halves.h. That helper will also be used for the smoothing press sums. For vertices beyond Radius I store a falloff of 0. In Reach those entries are never read, because the under-brush test fails first in the distance case. In the Inside case, IsUnderBrush decides instead, so Reach could read the stored 0 for a vertex the shape test accepts even though its distance exceeds Radius. I need to check whether BrushFalloff returns anything other than 0 past the radius, and what the shape test can accept. If they differ, I should compute the falloff unconditionally instead. I'm leaving the actual painting serial. PaintWithFactor writes the mesh and MarkChangedPolygons touches shared state, so parallelising them would mean a much larger change. Precomputing is the cheapest way to remove the expensive arithmetic from the serial path. Below ParallelFalloffs candidates, the cost of starting a thread probably outweighs the gain, so the helper should run inline.

Reach has other callers besides the stroke loop, and subclasses may call it for vertices that aren't the current candidate. So the cache lookup has to be guarded. The loop sets CandidateIndex to the current index, and Reach uses the cached values only when CandidateIndex is non-negative and Candidates at that index equals the vertex asked about. In every other case it falls back to computing them directly. After the loop, CandidateIndex goes back to -1, so calls made from EndStep or outside a step never see stale values. The loop changes from a range-for to an indexed loop to supply that index. Because the lambda captures view by reference, ScreenDistance must be safe to call from two threads at once. I still need to confirm that it reads only precomputed screen positions and doesn't fill any lazy cache.

The header needs the two new vectors, the index, and the TakeFalloffs declaration. Subclasses that override StrokeStep, such as the soften brush, probably go without the cache and fall back to direct computation. I should confirm that none of them rely on Candidates changing between TakeFalloffs and Reach. If they did, the equality guard would still protect correctness.

A test should paint the same dab on a mesh large enough to cross ParallelFalloffs and check that the vertex positions match exactly what the serial computation gives, since the same floats come from the same formula. It should also cover a count below the threshold, locked and hidden candidates, a Reach call made outside the loop, and an empty candidate set.